A camera configuration file saved by a Windows editor, with a byte-order mark and CR LF line ends, should be accepted as a good file. When a fixture's digitizer allocation fails, its message should show the library's reason as readable text.

Today the parser turns the whole byte string into wide text. A leading UTF-8 byte-order mark then becomes part of the first key, which probably makes that key unknown, so a valid file is refused. I plan to skip the three mark bytes before converting, in the parser itself, so that every caller benefits. CR LF handling still needs a look. A test should write a copy of the standard camera file with the mark and CR LF line ends, allocate a digitizer from it, and check that it succeeds and reports a width of 256.

The fixture's failure message builds a narrow string from MilLastErrorText().begin() and MilLastErrorText().end(). These come from two separate temporaries, so the range is not valid, and each wide character is cut down to a char anyway. Using WideToUtf8 from StringConv.h, as the new library test also does, gives a proper message.